When a capture rotates to a new file, the files must each replay cleanly on their own. We test rotation across eight busy links, but not the case where the unit sends partial frames interleaved across links. There, at any moment some link is usually partway through a packet, and a rotation at the wrong point leaves a packet's head at the end of one file and its tail at the start of the next. Rotation should happen only when every link sits between packets. We need a test for this, so that standalone replay of each file never loses or garbles a packet.

`replay_and_compare` replays each finished capture file in order, each on its own. It checks every packet's size, EEP flag and bytes against what the generator sent for that link, counts mismatches, and returns how many packets it saw per link. A packet split across a rotation would show up in two ways. Its tail at the top of the next file becomes a mismatch or an unexpected packet. Its head at the end of the earlier file may just be dropped without any sign. The mismatch count alone therefore cannot catch every split.

I will give the helper an optional `size_t *cut` that defaults to `nullptr` and pass it through to `test::replay`. The intent is for replay to count packets left open when a file ends. I still need to check that `test::replay` accepts that argument and counts exactly that. Because of the default, the existing callers keep working unchanged. I will also update the helper's comment to say where a standalone head or tail shows up.

The new test runs the simulator without history and uses `record_file_size` of 300 KiB with `fileindex` on, so rotation happens many times. It generates mixed traffic with `interleave` set to 40. The count is `packets_per_link()/30`, with a floor of 500 via `std::max`, which needs `<algorithm>`. The test waits up to 120000 ms for all 8 × count packets. I considered letting a split packet carry on into the next file, the way pending pcap parts continue across a rotation. But native files are meant to replay alone, so the test's claim is the strict one: zero cut, zero mismatches, and an exact count per link.

Heavy interleaving could leave all eight links idle together only rarely, so rotation could be put off for a long time. If the test only saw one or two files, it would prove nothing. I will therefore require `capture_files()` to be greater than 4, so that rotation really happens under interleaving. The per-link count equal to `t.count` shows that nothing is lost or duplicated at the file edges.